The settings fuzz target ends with a check that claims to save every key afresh and read back exactly what was saved. It saves over the same file, though, so the file's existing text is still used and the check does not test what it says. The target should check only the load, save, load round trip, with a header comment that says so.

Right now the target loads an arbitrary file into `first`, saves over the same path, loads it into `second`, and fails if the verdict or the values differ. It then calls `SaveSettings(path, first)` on that same path again and requires `third` to load and equal `first`. The comment says "none taken from the file as it was read", but `IniText` edits the existing text in place. It keeps the file's lines and line endings, and also keeps everything from a NUL byte on. So the third save writes into the file already on disk, not a whole fresh file. At best it repeats the round trip, and its failure messages blame the wrong thing.

I could delete the file before the third save so the write really is fresh. That tests a different property, though, and probably belongs in its own target. So I drop the third block and trim the header comment to describe only the round trip. The remaining checks still need to hold for the inputs the reader now handles: a lone "\r" line ending, and text after a NUL byte that must come back unchanged. If either breaks the round trip, the verdict or value checks will catch it.